The startup routine of the playback part, Form_Load, is one long block of some two dozen steps. Its comments carry bare step numbers ("2, 3.", "10.", "22.") that explain nothing to a reader, and the shutdown routine, Form_QueryUnload, uses the same numbering. Following or changing startup means reading the whole block at once. I want startup split into named pieces with comments that say what each step does, and the numbered comments in the unload routine replaced the same way. Behaviour must not change: the same steps in the same order.

Right now Form_Load binds locals for the form, state, store, collection data and message loop, then works through numbered steps. It normalises the trailing "/" on AppFolder, sets defaults, resets the collection, loads preferences and logs a failure into Text2[0], and puts StepCount into Text3. It records the tick count and, if ShowSplash is set, shows the splash on top. It then restores favour play, shows the form, loads the last collection and syncs the class-choice menus, and rebuilds filters when TableRows has at most one row and LoadFiltersAtStart is set. It reports the file size, waits out the rest of kSplashMs before hiding the splash, shows time totals, and defaults AlarmTarget. After that come the tray and window handling, the user search links, disabling Command14, the tray icon, the players' autostart, the PreviewSeconds floor, compact mode, the autostart check mark, opening the play order, PlayAtStart, and finally starting Timer1 and setting LastAutoSave. Nothing here is broken. The trouble is that the step numbers point to a list the reader doesn't have.

My plan is to keep Form_Load as the ordered table of contents and move each multi-line step into a private member named for what it does. Those members are loadPreferencesAtStart, showSplash, hideSplash, loadLastCollectionAtStart, showPlayerWindowOrTray, addUserSearchLinks, preparePlayersAtStart and openPlayOrderWithCurrentTrack. One-line steps stay inline with a plain comment, such as the Command14 disable and the PreviewSeconds floor. Breaking the routine into separate startup objects is more than the job needs. The same kind of split is happening elsewhere in the class, in chooseTrack and Timer1_Timer, so member functions are the consistent choice. The new members need declarations in the header next to those.

The splash is the one place where state crosses pieces: the old code kept a local `splash` flag and a start tick. I'll have showSplash return the start tick, or -1 when no splash is shown, and have hideSplash return early on a negative value. That relies on tickCount never being negative. It is probably a monotonic count from zero, but I should check that before relying on -1 as the marker. The wait calculation stays exactly as it is, splashStart + kSplashMs + 1 − now, and it only waits when the result is positive.

Order matters and must stay exactly as it is. The filter rebuild has to run after the collection loads, because it reads TableRows, so it belongs at the end of loadLastCollectionAtStart. Report_File_Size must still come before the splash is hidden, and Show_Time_Totals after it. The play-order step still needs PlayedCount == 0 and isTrackRow(CurrentTrack) before it writes PlayOrder and TrackSaved, so as an early-return function it returns when PlayedCount != 0 or the row is not a track. addUserSearchLinks likewise returns when SearchLinkCount <= 0, the exact inverse of the old `> 0` guard. The cached `loop` reference becomes calls to app.loop(). That should return the same object every time, which is worth a quick look.

In Form_QueryUnload I only reword the numbered comments: save everything, then remove the tray icon and wait half a second while events are served, then stop all activity. No code changes there.

A test should pin the observable startup behaviour. A preferences load failure logs the error line. With ShowSplash on, the splash stays up at least kSplashMs, and with it off, frmSplash is never shown, hidden or waited on. Filters are rebuilt only when TableRows has at most one row and LoadFiltersAtStart is set. PreviewSeconds below 2 becomes 10. The current track gets play order 1 only when nothing has been played and it is a track row. Without a tray and with WindowVisible off, trayModeKept_ is set and the window is made visible. Timer1 is enabled last, with LastAutoSave taken from the tick count.